The timing tool for the practice record window reports only wall-clock times: how long the mastery read takes for the whole family and for one player, and how long the record window takes until its figures show and until 掌握情况 shows. On a loaded machine these numbers swell with other processes' work, so a slow reading cannot be told apart from a busy machine. Next to the family-wide mastery read and the two window timings, I want the process's own processor time reported in the same way, so runs can be compared fairly.

Right now the benchmark times each measurement with a QElapsedTimer named timer and pushes nsecsElapsed converted to milliseconds into vectors such as family, player, opened and mastered. It then passes each vector to print, which sorts it before reporting. That is all wall time. The mastery read goes straight through SQLite on the connection Qt opened, and the window path runs through the event loop, so both can be slowed by anything else the machine is doing. I want a second number that only counts this process's work.

For that I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime included, and turn the timespec into milliseconds as a double. A small helper keeps the conversion in one place. Process CPU time sums over every thread, so it only equals idle-machine wall time while the work runs on one thread at a time. I'll say that in the helper's comment rather than imply more. I considered std::clock, but its resolution and semantics vary. QElapsedTimer has no CPU-time mode. The POSIX clock is the direct answer, at the cost of tying the tool to platforms that have it, and that seems acceptable for a benchmark.

For the family read, I take the CPU reading just before timer.start() and subtract it right after readMastery, collecting the result into familyCpu and printing it under the family line. I'll leave the one-player read with wall time only. The family read is the heavy one, and one extra line keeps the output readable.

The window runs need more care, because the measurement ends inside the signal lambdas. I need a cpuAtStart variable declared outside the loop so the lambdas capture it by reference, and I set it immediately before timer.start() and window->open(). In the summaryShown handler, the existing if statement gains braces so that openedCpu is pushed only on the first showing, matching opened. The mastered reading is taken after the page switch and repaint, right where the wall time is taken, so the two stay comparable. Both CPU vectors get printed after their wall-time counterparts, with labels indented to show they restate the lines above.

To check the output: the CPU medians should sit at or below the wall medians for a single-threaded path, and each CPU vector should have exactly runs entries, like its wall vector. The separate change that moves readMastery onto a shared SqliteStatement wrapper shouldn't affect this, but the family figures from before and after that change should be compared with these new numbers.